The skin layout loaders take the interface language as a raw byte, where 0 means Chinese and any other value means English. Every caller has to know that rule, and tests have had to pin values like 1, 2 and 255 to the English folder. The macro file paths follow the same convention. I want skin layout paths and the four page loaders, plus the combined loader, to take the program's named language instead of a number. Callers should state English or Chinese outright, and the INI_EN/INI_CN file choice should follow directly from that.

Right now SkinLayoutPath takes a std::uint8_t and picks skinFolder / "INI_EN" / the English name when language != 0, and skinFolder / "INI_CN" / the Chinese name otherwise. Open, LoadMainSkin, LoadColorSkin, LoadAdvancedSkin, LoadWarningSkin and LoadSkinLayouts all carry that byte through without looking at it. Only SkinLayoutPath reads it. The header comment even spells out the convention ("any non-zero language is English"). That is a sign the type does not express the meaning.

A base::Language enum with English and Chinese exists, and ProgramPaths in base is being moved onto it for UserMacroFile and DefaultMacroFile. So I'll use that same type here. A skin-local enum, or keeping the byte with a named constant, would leave two ways of saying the same thing across modules. The header needs to include "base/Language.h". The declarations and definitions change together, and the comment loses the non-zero remark.

For the comparison I'll test language == base::Language::English and fall back to the Chinese folder otherwise. That matches how ProgramPaths is written, so both places agree. The old mapping sent 1, 2 and 255 all to English. With an enum, those stray values are no longer something callers can pass by accident. If an out-of-range enum value were ever cast in, it would land in Chinese rather than English. That differs from the old byte rule, but only for values that should not exist. Where the byte comes from config, the conversion to base::Language probably happens upstream, and that spot still needs a look so that a stored 0 still means Chinese and nonzero still means English.

Other callers have to follow. The skin design test loop over languages and the design's language field are already compared against base::Language::English, so SkinDesign probably carries the enum now. Anything else calling LoadSkinLayouts or the single loaders with a byte will fail to compile, which is a useful way to find them. The function-pointer loop in LoadSkinLayouts over the four loaders still works, because all four keep an identical signature.

In the tests, the table in LanguagePicksTheFolderAndFileName should drop the 2 and 255 rows, since they no longer mean anything. It should keep one English row and one Chinese row per SkinFile, checking the folder and file name: skin_main_en.ini versus skin_main.ini, skin_color_en.ini, skin_advance_en.ini, and LBWarning_en.ini versus LBWarning.ini. The SkinFolderTest fixture's Write helper should take the enum. The main loader test currently writes with 1 and loads with 2, which quietly relied on both being English. It should write and load with English, so it shows that the same language finds the same file.